The self-update tests check that the new build is relaunched with the same arguments as the old one, but they do it with a made-up dash-prefixed option. Once the program stops quietly accepting options it does not know, that option keeps the old build from starting at all. The tests should still prove that arguments carry over to the new build unchanged, using an argument the program accepts.

Two tests in SelfUpdateTest start the old build with "--kept-as-given". TheNewBuildTakesOverTheRunningInstance passes it after "--hidden". PageCheckDownloadsAndTheTrayItemInstalls passes it alone, then checks that command_line of the new pid is exactly the executable path followed by that same string. The value is only a marker meant to be passed through untouched. Because it starts with two dashes, though, an option parser that rejects unknown flags probably treats it as an error. The old build would then exit before name_owner, seam_answers or wait_page_loaded could succeed, and the forwarding check would never run.

I am dropping the dashes so the marker is a plain positional argument, "kept-as-given". The tests still check pass-through, and I do not have to add a fake option to the real program just to keep them green. I keep "--hidden" next to it in the first test, so that test still forwards a real flag together with a bare value. The expected command line in the second test changes in the same way. It should keep pinning the exact, ordered argument list, so that any reordering, dropping or rewriting by the relaunch path still fails the test. I still need to confirm that the program accepts a stray positional argument instead of rejecting it.